When `series` is given a `--plan` file that doesn't exist or can't be opened, it isn't reported as an unreadable file. It should fail with the general failure exit code and name the file and the system's reason, e.g. "missing.csv cannot be read." followed by "No such file". That way users can tell an unreadable plan apart from a plan whose contents are rejected.

RunSeries maps each SeriesPreparation outcome to an exit code. EncodeRefused and PlanRefused give kExitInvalidData, and RecordFailed gives kExitFailed. No outcome covers a plan file that could not be opened, so a missing plan probably ends up grouped with refused data. A missing file is an I/O problem, not bad content. I want a distinct outcome, which I'll call PlanUnreadable, and it should share kExitFailed with RecordFailed. The preparation step that reads the plan has to produce it and write a message naming the path plus the OS error text. That step still needs a look.

I'll extend the existing WaitsForTheBoxSayingSoOnce test instead of writing a new fixture, because it already has a sim device and config set up. It will point --plan at a nonexistent missing.csv inside the test dir. It should check three things: exit code kExitFailed, stderr containing "missing.csv cannot be read.\n", and stderr containing "No such file", so the system reason is passed through.